The CLAP host harness currently lives under the tests tree as "tests/host/test_host.h", in the testhost namespace, and its main class is TestHost. Other parts of the project, such as the benchmark, also use it to load and drive the built plug-in, so the name and location wrongly mark it as test-only. It should move to "clap_host/host.h" in a claphost namespace, with the host class called Host. Every user should build against the new name, including the plug-in base tests, so nothing still depends on the old header or namespace.

The plug-in base tests drive a dummy plug-in through the harness. They build a TestHost, hand its clapHost() to DummyPlugin or to the Maximal-checking BasicDummyPlugin, and wrap the result in a PluginInstance. They also fill testhost::InputEvents and testhost::OutputEvents, either to put into a raw clap_process through clap() or to pass to paramsFlush and process. Elsewhere the harness is being moved into the claphost namespace and its class renamed to Host, so each of these spellings in this file stops compiling.

The fix here is the same rename: claphost::InputEvents and claphost::OutputEvents replace the testhost ones, and Host replaces TestHost in the extension-offering loop and in the standalone PluginBaseMaximal test. PluginInstance, ThreadRole and the fixture's host member are written without a namespace, so some using-declarations probably bring them in. I still need to check those declarations and the include near the top of the file, and point them at claphost and the new header, the way the other test files do. I could add an alias so that testhost::TestHost keeps working, but that would keep the old name alive, which is what the move is meant to end. A straight rename everywhere is cleaner.

The behaviour under test must not change. A process call without startProcessing still returns CLAP_PROCESS_ERROR. Process records with missing event lists are still refused. The thread-role checks around paramsFlush still hold, timers and fds still reach the plug-in, and the Maximal level still logs "not sorted by time" exactly once for out-of-order input events. The rename covers names only, so the host's members used here, such as autoThreadRoles, setThreadRole, logged and clapHost, keep their meaning.

No new test is needed. The existing suite should compile against the new header and pass unchanged. To confirm nothing is left behind, I should search the project for remaining uses of testhost and test_host.h, and check the build files for the header's new location.